When a parameterized test in the format-table, chunk-walk or upload-error suites fails, the gtest output names the failing parameter only as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failures should name the case by its readable name.

Each of FormatCase, WalkCase and ErrorCase carries a name field, and the suites FormatTable, ChunkWalk and UploadError run over them with TestWithParam. When an assertion fails, gtest prints the parameter. Since these structs have no printer, it falls back to dumping the object's bytes. The message then shows hex noise and not the label we already wrote for each row.

The lightest fix is a PrintTo overload for each struct that writes c.name to the stream. gtest finds these by argument-dependent lookup, so each one has to sit in the same namespace as its struct. I'll put each one next to its struct, before the fixture that uses it. The new process-level test file already uses this pattern for its ShortCase, so the suites stay consistent. An operator<< would work too, but it would leak a printing convention into normal code, and PrintTo is the hook gtest documents for this. The overloads change only the failure text, not the generated test names. Nothing further needs pinning down beyond the suites still compiling and passing.